Strict UTF-8 to wide-string conversion now exists twice: one core helper fills a byte buffer, and the graphics dialogs and shell commands keep their own private copy. I want one shared core conversion into a std::wstring so the helpers stop drifting apart. The rarely used bounded wide-to-UTF-8 writer should also leave the core text header, since the shared codec can cover it.

Today the header offers Utf8ToWide into a HeapBuffer and WideToUtf8 into a StringBuffer. It also has WideToUtf8Within, which writes UTF-8 into a fixed char array of `size` bytes, at most size - 1 bytes plus a terminator. The graphics side has its own WidenStrict in the file-list header for std::wstring callers. I'll add a second Utf8ToWide overload that takes a std::wstring&. It clears the output and returns true for null. It returns false and leaves the string empty when the input is not strict UTF-8. Otherwise it measures with Utf8ToUtf16Strict and then fills the string. This needs <string> in the header.

WideToUtf8Within goes away. Its caller in the shell code moves to Utf16ToUtf8ReplacingWithin from the codec headers. The codec names also change from DecodeUtf8ToUtf16/EncodeUtf16AsUtf8 to Utf8ToUtf16Strict/Utf16ToUtf8Replacing. The dialogs and shell commands then include this header in place of WidenStrict. Tests should pin down three cases: null gives empty and true, malformed input gives empty and false, and a non-BMP character round-trips as a surrogate pair.